A new test of restore failures in whole zor-sim runs needs the default server's core count and thread slots per core to work out how many logical processors get a fault. Today only one test file can read that shape, so the new test cannot use it. It should be shared rather than copied.

Right now this test file defines its own Shape struct and a defaultShape() function. The function runs ZOR_SIM_STATE_BIN with --profile and reads the "cores" and "threads" values out of the output with an istringstream. The new restore-fault test puts "{processors}" into a fault string such as msr-write:0x1a0/{processors}, and it needs that same shape to fill the count in. Writing a second copy of the parser would let the two drift apart.

So I am moving Shape and defaultShape() into the shared helper header that already holds simState(), runProgram() and programCall(). There defaultShape() becomes inline, and that header takes the <sstream> include. This file then drops both definitions and its own <sstream> include, and uses the header's versions through its existing includes; I should check that this file still compiles afterwards. The behaviour does not change: the same program call, the same keys, and both fields default to 0 when a key is missing. The existing tests here that use the shape should pass unchanged, and the new test will exercise the shared copy.